The mesh importers for VET, XPATCH and DXF each carry their own copy of the same plumbing. Each one formats "line N: …" failures, bounds-checks header counts and 1-based indices, catches running out of memory, commits the staged parts, and loads the file before parsing. These copies drift: a wording or bound fixed in one reader is easy to miss in the others. The shared plumbing should live in one place so every text importer reports the same messages and treats memory exhaustion and commits the same way. Users should see no change in behaviour or messages.

Today the VET reader has its own `fail` that builds "line " plus the reader's line plus ": " plus the text. `read_count` rejects a count that is negative, above `UINT32_MAX - 1`, or such that `n * min_bytes` exceeds the bytes left plus one, reporting "N what cannot be held by the rest of the file". `read_index` rejects values outside 1..count with "what V is not one of the COUNT". `VET::import` wraps its work in a try that turns `std::bad_alloc` into "not enough memory" and calls `commit_parts` at the end. `import_vet` loads the bytes and calls `VET::import`. The XPATCH and DXF readers repeat nearly all of this, including the same bound and message shapes.

I am moving each piece into the shared import code and rewriting the VET reader on top of it. I have `fail_at_line` for the line prefix, `check_count` and `check_index` that fill a reason string, `stage_import` that owns the parts vector, the memory catch and the commit, and `import_file` for load-then-parse. I keep the check helpers returning a reason instead of writing `why` directly. The XPATCH reader reports a missing number at a remembered line rather than the reader's current one, and it chains the count check with its point-copies check into one reason. The check in `read_count` becomes a single return expression. The combined header check for edges and triangles stays inline, since it weighs three counts at once.

The edge cases sit at the boundaries. `check_count` must keep exactly the old comparisons, n from 0 to `UINT32_MAX - 1` and the product no more than left plus one, only inverted. It also casts `min_bytes` to double, which the old code did implicitly. Inside the staged lambda, any early `return fail(...)` must mean nothing gets committed. `stage_import` probably only commits on a true return, and I should confirm that. The VET part is now appended with `emplace_back` into an empty vector rather than pre-sized, which gives the same single "surface" part. I also need to check that `fail_at_line` produces the old "line N: " prefix, presumably by calling `fail_at` with "line".

Tests should pin the exact texts for an oversized count, an out-of-range vertex index, a missing number, and the header-count failure. They should check that a failed import leaves the existing parts untouched. They should confirm that a valid file still yields one part named "surface" with the right points and triangles, and that allocation failure still reports "not enough memory".